The batched hand-off between a producing thread and a consuming thread only works for the grid's cell values today. The queue, the batcher and the run function are tied to one cell struct and a virtual consumer class, so no other stage can overlap its work with a helper thread the same way. I want that hand-off usable for any kind of item, with any callable as the consumer, and without callers having to set up or size the queue themselves. It must still deliver every item in order, one consumer call at a time, and still work when no thread or memory is available.

Right now the header defines a `CellValue` of row, column and value, a `CellConsumer` interface with a virtual `takeCells`, a `CellBatchQueue` whose member functions are only declared, a `CellBatcher` that writes cells into the current batch, and `readIntoConsumer`. The caller passes a queue into `readIntoConsumer` and has to allocate it first. If `threaded` is set, a helper thread pops full batches, hands them to the consumer and gives them back, while `read(batcher)` fills batches on the calling thread. If starting the thread throws `std::system_error`, the calling thread formats each batch from a 256-entry local array instead.

None of the mechanism depends on cells, only the names and types do. Other stages could use the same overlap of producing and consuming, for example the vertex-line assembly that is being reworked alongside this. So I turn the header into templates: `BatchQueue<Item>`, `Batcher<Item, Consume>`, and a `handOff<Item>(threaded, consume, produce)`. The consumer becomes any callable taking a const item pointer and a count rather than a virtual base. That avoids a class per use and lets a lambda capture whatever it writes into. Because the queue is now a template, its bodies have to live in the header. So `allocate`, `emptyBatch`, `pushFull`, `close`, `popFull` and `giveBack` move inline with the same logic: one mutex, one condition variable, a stack of empty batches, and a ring of full ones sized to the number of batches.

I also move the queue inside `handOff` instead of taking it as a parameter. The caller then no longer decides how many batches to allocate or what happens when allocation fails. `handOff` asks for 4 batches and only starts the helper if that succeeds. It decides whether to run threaded from `helper.joinable()`, so either a failed allocation or a thread that cannot be started drops into the single-threaded path. A partial allocation is harmless there, because `storage_` owns whatever was obtained and the queue is destroyed when the threaded branch is left, before the single-threaded path runs. The `assert` in `pushFull` holds because no more batches exist than ring slots.

A few details need care. Both paths give `consume` a `const Item*`, through an explicit cast, so the two paths see the same signature. The fallback array `Item own[256]` means `Item` must be default-constructible, and so does `new Item[batchItems]`. That is fine for plain structs like the old cell value, but worth keeping in mind for future item types. `flush` still skips empty batches, so a producer that adds nothing causes no consume call. Ordering holds in both paths: the ring is first-in first-out, and the single helper consumes one batch at a time.

Callers have to change. Whatever used `CellValue`, `CellConsumer`, `CellBatchQueue` or `readIntoConsumer` now needs its own item type. It should pass a callable instead of a consumer object, call `batcher.add(item)` instead of `add(row, col, value)`, and stop creating and allocating a queue. The old out-of-line queue definitions probably live in a source file that has to go, and the build list needs checking.

A test should push a known sequence longer than `batchItems`, and longer than the 256-item fallback array, through `handOff` with `threaded` both true and false. It should check that the consumer sees exactly the same items in the same order, with the calls never overlapping. It should also check that a producer which adds nothing leads to no consume call.